Open and Load Default (and Upload from the master) currently replace the configuration without warning, even when it has been changed and not saved, so edits are silently lost. Each of these should first ask before discarding unsaved changes, and leave everything untouched when the user answers No, the default.

Today ConfigCommands::open goes straight to the file dialog, and loadDefault builds the default image and applies it to the provenance without checking whether the current configuration holds unsaved edits. Upload in TransferController does the same once the master serves transfers. Nothing consults the provenance's unsaved state, so a single menu click throws away work. I want one shared question helper, taking the dialogs, window, provenance and command name, that all three callers use. That keeps the wording identical and avoids copying the test into each command. For open, the question must come before the file dialog, so that No means no dialog at all. For upload, it goes after the master check.

Probably the helper only asks when the configuration is unsaved. The existing tests that open or load over an edited image now need a scripted Yes, and the short-file test needs two Yeses. A new test should trigger Load Default, Open and Upload over an unsaved image. It should check that No leaves the image and the upload request untouched, that Yes replaces the image or starts the upload, and that exactly six identical questions are asked.